When a site's rotation has display copies turned on (a web image size is set), putting the rotation live still copies every full-size original JPEG into the live tree. No page links those originals when a display copy exists, so they only waste space and upload time. They should stay in the rotation but not go live.

Today RotateSite calls PutLive with just the rotation directory, the live path and an error out-parameter, so the whole rotation tree goes live. That includes each original JPEG that has a display copy under web/. The rotation's ini already carries Web_Image_Size in the rotation's section. I can read that setting, parse it with ParseInt, and treat a missing or unparsable value as 0, meaning copies are off. Then I ask the live-tree code which originals to leave out and pass that set to PutLive.

The set should come from the files on disk, not from a guess. An original is left out only if it is a .jpg/.jpeg/.jpe file, in any case, and web/ holds a file named by its stem plus ".jpg", the same naming rule the build uses. An original with no copy still goes live. With size 0 or less nothing is left out. PutLive, CopyTree and both replace paths need to accept the set. In-place replacement must also remove an original that an earlier run put live. The source copy must stay untouched. A test should cover both swap and in-place, plus the size-0 case.